When a macro-enabled workbook (.xlsm) or a template is edited and saved as .xlsx, the workbook part keeps its macro or template content type and the macros stay in the package. Spreadsheet applications then refuse to open the file. The saved .xlsx should instead be a plain workbook with its macros dropped, the same result as saving it as .xlsx in a spreadsheet application.

Today the saver copies [Content_Types].xml unchanged, apart from the calcChain cleanup in DropCalcChain. So an .xlsm or template source keeps its non-plain Override for the workbook part, and the vbaProject part and its relationship also stay. PackageLayout records the sharedStrings and calcChain entries, but it has nothing for the macro part. I'll add a vbaProjectEntry to the layout, found through the workbook rels the same way the other two are. I also need two package helpers: one that reads the ContentType of a part's Override, and one that rewrites it. The Override should be matched by the resolved part name, so a leading slash doesn't matter. Rewriting should give nullopt when there is no Override.

Two steps may rewrite the same entries, content types and workbook rels. So each step should read the already-changed copy, not the original, or the second step would undo the first. DropCalcChain needs that change as well. When the type is empty or already plain, the step does nothing. When it differs, I change the type. If there are macros, I also drop the vbaProject Override, its relationship, the part itself, and that part's own rels if it has any. The test should save an .xlsm as .xlsx and check four things: the plain Override is there, "vbaProject" appears in neither the types nor the workbook rels, vbaProject.bin is gone, and the cell values still read back.